The Overlay blend currently compares each lane against the midpoint and then selects between two formulas twice per call. It should compute the same per-channel results without picking a branch per half, so the vector code is simpler and shorter, while the output stays bit-identical.

Today Overlay::F builds a mask from d < 129. It uses that mask once to pick the factor (2d or 512 − 2d) before the Div255. It uses it again to choose between the lower result, capped at 255, and the upper result, quotient + 2d − 257. I can fold both choices into arithmetic. Min(twice, 512 − twice) is already the right factor for whichever half the lane is in. Max(twice − 257, 0) is zero for every d ≤ 128 and equals the upper-half offset for d ≥ 129. A single Min with 255 at the end then covers both halves. The upper half never needs that cap, because s(512 − 2d)/255 is at most 512 − 2d, so the sum stays at or below 255.

The tricky edges are d = 128, where the lower formula gives 256 for s = 255 and must still clamp, and d = 129, where the offset starts at 1. twice − 257 is negative in the lower half, so this relies on the lane type being signed. I should check that for every V this is instantiated with. The comment above the struct needs rewording to explain the new form. A test should compare every (s, d) pair in 0..255 against the scalar formula, with particular attention to d = 128, d = 129 and s = 255.